The FILE Trans / Receive window shows only fixed text. Its title, frame captions, labels, button captions, operation names, file dialog titles, result lines such as "32 programs sent, 1 not compiled", and message boxes are fixed English or Korean strings, so a translation loaded into the app cannot change them. The other parameter and position screens are being made translatable at the same time, and this window should match them. Every string a user reads here should go through Qt's translation system, while object names that tests and scripts rely on stay exactly as they are.

FrmFile builds its window from string literals. The title "FILE Trans / Receive", the group box captions, the "PC File Name" and "TEV File #" labels, the button captions, the progress bar labels, the Operation names such as "Program ALL Trans", and the open dialog titles are all passed straight into widgets. The "not a number" warning is a plain Korean constant. ResultText pieces its status line together by inserting a "sent" or "received" word into "program %1 %2" and "%1 programs %2". None of these reach a translator. The sibling screens (PositionScreen, FrmAxPara, FrmSysPara) are being moved to tr() in the same pass, so this window is the odd one out.

For widget text I can simply wrap each literal in tr(). labels, captions and barLabels are currently arrays of const char*, and they need to become QString arrays so they can hold tr() results. Object names are different: "cmdFile" + side, "txtFile" + side, fraFileReceive and the rest are identifiers that code looks up, not user text, so I leave them untranslated. The local `side` string ("Receive"/"Trans") feeds only those names, so it stays as it is.

ResultText is where translation needs the most care. If I keep the %2 slot filled by a separately translated "sent" or "received", translators get word fragments and cannot reorder them or change their case. So each combination becomes a full sentence of its own: "program %1 sent" and "program %1 received", "%1 programs sent" and "%1 programs received", and the two cancelled variants. The appended clauses such as ", %1 failed" and ", %1 not compiled" stay separate tr() calls, because they are already self-contained fragments that are appended. ResultText is a free function in an anonymous namespace, so I call FrmFile::tr to keep the strings under the FrmFile context. The behaviour must not change. A single transfer that did not move exactly one program still returns an empty string, and refused or lineDead still return an empty string so the message box explanation stands alone.

kMsgNotNumber is a namespace-scope constexpr, so tr() cannot run there. I mark it with QT_TRANSLATE_NOOP under "zova::app::FrmFile" and translate it with tr() where it is shown. That is the same pattern the other screens use for their Korean constants. TellNotCompilingBack builds a std::string for ui.messageBox, so its English suffix goes through FrmFile::tr(...).toStdString(). portAndFileReady receives noFileMessage as a string_view from callers I have not changed. I wrap it in Tr() from link/translation.h, which needs the new include. I should check that the callers' literals are marked for extraction under whatever context Tr() looks them up in. I expect Tr to be a lookup helper that accepts a string_view, but I should confirm that.

Operation's constructor now receives a QString from tr() instead of a literal. I should check that it takes QString or something that converts from it. The same applies to MakeButton's caption and DialogControl::open's title.

For tests, I want to pin down that with no translator installed every visible string is unchanged. The window title, captions and labels should match the old literals exactly, including the trailing space in "Receive ". The ResultText outputs should match the old ones word for word: "Cancelled: 3 of 32 programs sent", "program 5 received", and "32 programs sent, 1 not compiled". The empty-string cases and the object names the tests use to find widgets should also be unchanged. A check that lupdate extracts the FrmFile context, including the Korean number message, would catch a missing QT_TRANSLATE_NOOP.